Every page command that reaches the GTK backend has its full frame URL and request copied out of the JavaScript engine into native strings as soon as it arrives. That happens before the framework has checked the command, so a refused command costs as much as an accepted one. The frame URL also travels inside the header. I want the backend to read only the short header up front. It should leave the frame URL and the request text with the engine until the framework asks for them, so that long texts are copied only when they are actually needed.

Right now `on_message` turns everything into `std::string` immediately. For the array form it calls `string_at` three times, for header, command and request, and each call goes through `string_of`. `parse_bridge_header` then pulls the token, frame URL and key out of the header text. The resulting `PageMessage` is built with the frame URL and request already materialised. So every invoke pays for copying up to the bridge's size limit on the GTK main loop, even when `check_page_command` will refuse it. It also means the framework cannot decide how to handle a long message, for example by reading it on a worker or refusing it because of the bytes already in flight, until the copy has happened.

The framework side now describes a message differently. The header carries the document's origin and the lengths of the frame URL and request. The long texts sit behind `PageCommandText`, which is read and destroyed on the event-loop thread only. So the backend's job shrinks. I make `string_at` return the `JSCValue` itself, referenced, or null when the item is missing or is not a string. I add a small `BridgeText` that holds the frame URL and request values and converts them with `string_of` only when the framework calls `frame_url()` or `request()`.

The message becomes four strings: header, frame URL, command, request. The header is converted on arrival, because it is short and it states the lengths of the rest. The command is converted eagerly too. It is needed for the check, and the bridge's size limit covers it together with the request. The code suggests a simpler route: keep the optionals, add a fourth one, and copy as before. That keeps exactly the cost I am trying to remove. Putting raw `JSCValue`s into `PageMessage` would tie the framework to WebKit, and the virtual interface avoids that.

There are a few edge cases. For the string form, meaning a poll or a detach, the header is the message value itself. I take an extra `g_object_ref` because the `GObjectPtr` owns what it holds. For the array form, all four items must be strings. Any missing item, or a form that does not match the kind, still gets "invalid bridge message". Poll and detach need nothing beyond the header, so their completeness is trivially true, and they carry no text object. `PageMessage` is now filled field by field, since it holds a `unique_ptr` and gains new members. `BridgeText` keeps its `JSCValue` refs alive until the framework drops the message, which must happen on the event-loop thread. I should confirm the app state honours that on its worker path.

Other parts have to move with this. The injected bridge script must send the four-part array and put the origin and both lengths in the header. `parse_bridge_header` must return `origin`, `frame_url_length` and `request_length` instead of a frame URL. Both still need a look, and other backends need the same change. I also want to check whether anything compares the lengths declared in the header with the texts as they are actually read.

For tests, the fake world now builds messages with a `FakeText` and an explicit origin, including "null" for sandboxed documents. The test should show three things. A command refused by the check never has its request read. A frame URL is read only when the check needs it. A poll or detach carries no text. On the backend, a malformed array, such as one with three items or a non-string request, should still be refused with the same error text.